Importing a file today goes only by its name. A TBX termbase saved under another extension, or a spreadsheet CSV without the .csv ending, is read as a plain word list and turns into garbage pairs. The import should recognise a termbase or a CSV file by what it contains. Deprecated, superseded or obsolete termbase terms should be left out and counted, so users can see what was skipped and why.

Right now readImportFile decides by the name alone. A name ending in .csv goes to readCsv, one ending in .tbx goes to readTbx, and everything else goes to readImportLines. So a termbase exported as .xml, or a CSV saved as .txt, is taken line by line. I want readImportFile to sniff the content first. The new isTermbase skips an optional UTF-8 mark, whitespace, processing instructions, comments and a DOCTYPE, including one with an internal subset ending "]>". It then compares the root's local name, with any prefix dropped, against martif and tbx. That is cheap and avoids parsing the whole document just to decide the format. A .tbx name still goes to readTbx even when sniffing fails, so a broken termbase gets an error instead of being read quietly as lines. CSV is chosen by its ending or by startsWithCsvHeader.

The CSV reader now detects the encoding the way the word-list reader does, so I expose utf8TextOf. It handles UTF-16 with or without a mark, UTF-8 with a mark or valid multi-byte text, and anything else in the given code page. It also reports which encoding it found. ImportReading gains withdrawnTerms so the UI can report left-out terms. Tests should pin down isTermbase with prefixed roots, a comment before the root, a DOCTYPE with brackets and non-XML input. They should also cover a .txt CSV with a header and the count of withdrawn terms.